The finder's test for size and time filters checks the modified and accessed bounds but never the created bound. Created-time filtering needs coverage, including file systems that keep no birth time, where the modification time should stand in. Then a regression in how an entry's creation time is taken gets caught.

I am slimming the finder's per-entry record. Instead of keeping the whole statx record, it keeps only size, modified, created and accessed seconds. The created value comes from stx_btime when STATX_BTIME is in stx_mask, and from the modification time otherwise. That fallback is new logic in keepFacts. Yet SizeAndTimeBounds only drives modifiedMin/Max and accessedMin/Max, so nothing exercises CreatedBounds. A mistake there, such as reading the wrong field or skipping the fallback, would pass unnoticed.

I add two CreatedBounds cases to the table, with size bounds of zero as in the accessed case. The first runs from the fixture's `at` up to the qint64 maximum and expects both times/new.txt and times/old.txt. The second runs from 0 to at - 1 and expects nothing. A comment on the first case says why: creation is now, or at the modification time where no birth time exists. The loop must also set createdMin and createdMax from c.low and c.high, alongside the modified and accessed bounds. Since only the chosen bit is set in o.options, the extra bounds should not disturb the other cases.